The sine, cosine, tangent and logarithm curve kinds read and write their four coefficients as bare array slots, c[0] to c[3], so code like "c[0] = p[0].y - c[3]" hides that it sets the amplitude from the vertical shift. Each kind also repeats its own dispatch for dragging a control point, and the logarithm does it differently from the other three. I want these kinds to refer to the amplitude, frequency, phase and offset by name, and to share one shape for dragging, without changing what the user sees or how the curves respond.

Today each periodic kind takes a raw double array. Sine, Cosine and Tangent each compute their two control points from expressions like "std::fabs(kPi / (2 * c[1])) - c[2] / c[1]", and each reshape starts with "if (i == 0) return lift(c, p, d), true;" before handling the second point. The helper lift hardcodes p[0] as the amplitude point. Logarithm does not use it: its amplitude point is p[1], so it writes the same lift logic inline under "if (i == 1)". The formula for y = a·f(b·x + c) + d lives only in the reader's head, and "-c[2] / c[1]", the x where the argument is zero, appears over and over, inline or as a local named x0.

I'll introduce a small value type that holds a, b, c and d by name and converts to and from the array, built with a reader and written back with a store. Unlike the vertical line, which has only one meaningful slot and only needs an accessor, these kinds read and write all four coefficients, so a copied struct is the right fit. I'll also give it a method for the argument's zero, -c / b, because Sine, Cosine and Tangent all place points relative to it. The other kinds are getting named coefficients the same way, and the comment describing kinds should say so. The storage layout in MathExp::coeffs stays as it is, so documents and dialogs keep working.

For the duplication, the base class will own controlPoints and reshape. controlPoints converts the array and calls a pure virtual points. reshape converts, then either lifts the amplitude point or calls a pure virtual reshapeSecond, and then stores. The only thing that differed in the dispatch was which index is the amplitude point, so a virtual first() returning 0 by default, which Logarithm overrides to 1, removes the special case without losing it. I considered keeping each reshape separate and only renaming the slots, but that leaves four copies of the same branching and the Logarithm inconsistency in place. The lift now uses p[first()] and sets a = p[first()].y - d, which matches both old paths exactly.

I need to watch the numeric details. The points still convert to float at the same places, and the Sine and Tangent clamps (x0 + 0.2 and x0 + 0.1, compared as doubles) and the Cosine clamp (p[0].x + 0.1f, compared as floats) keep their types. Rewriting "fabs(...) - c/b" as "fabs(...) + zero()" is the same value. Division by b when b is zero behaved this way before and still does; I'm not changing that. translate keeps the same updates: d gains dy, and c drops by dx times b.

Because the struct is a copy, every mutating path must call store before returning. reshape stores once at the end for both branches, and translate stores explicitly. Forgetting that would silently drop a drag, so it's the main thing to get right. reshape still returns true in every case.

A test should pin the behaviour as it is now. For each of the four kinds, using a few coefficient sets including a negative b, it should check that canonical strings, control point positions, translate results and the coefficients and points after dragging either point all come out the same as before. It should especially cover dragging index 1 on Logarithm to confirm it still changes the amplitude, and dragging index 0 there to confirm it rescales b and moves p[1].x.